The MDL loader does not notice when a file was cut off before its pattern, track or sample-header chunks. It only flags a file as cut when sample headers exist but their sample data is missing. If the file ends before "PA", "TR" or "IS", it loads as a normal module with empty patterns or no samples, and nothing tells the user it is damaged. Whenever one part of the file names another part that is absent, the loader should report the file as cut: orders name patterns, patterns name tracks and instruments, and instruments name samples. A well-formed file must still load without any warning.

Right now ImportMDL reads the "IS" sample headers, the "SA" data and the "II" instruments first, and only then the patterns. The one use of get_declared_chunk is on "SA": it declares one byte whenever "IS" is longer than its count byte. Every other chunk comes from plain get_chunk, so a missing "PA" or "TR" just gives an empty reader. ReadMDLPatterns takes the "TR" reader as a parameter and splits it into tracks before it looks at the patterns. A module whose orders point at patterns that are missing, or whose patterns point at tracks that are missing, therefore loads silently. I take get_declared_chunk to be the existing way of saying "this chunk must hold at least N bytes, otherwise note that the file ends early". I'll use it for each link in the chain rather than add a separate check.

For the orders, I track the highest order entry plus one while reading them from the info chunk. For a version at or above 0x10, each named pattern needs at least a sizeof(MDLPatternHeader) record. Older versions store 32 two-byte track numbers per pattern, kMDLChannels * 2. The "PA" declaration is then one count byte plus that record size times the highest named pattern number plus one, and zero when no orders name anything. I fetch "PA" outside the LoadPatterns check, so a cut is probably noted even when patterns are not loaded.

For tracks, ReadMDLPatterns already runs a first pass over every pattern's channel list to find the channel count. That same pass can record the largest track number. So the function should take the chunk index instead of a ready "TR" reader, and it should build the track list only after that pass. "TR" is declared at 2 bytes of count plus 2 bytes of length per track up to the highest one named, and track 0 means an empty channel, so zero tracks declare nothing. The highest number includes channels beyond kMDLChannels. Those entries are still read from the file, so counting them seems right.

Samples come after patterns. The "IS" chunk is declared when either condition holds: the patterns name an instrument (m_Patterns.InstrumentsNamed().any(), only when patterns were loaded), or "II" holds more than its count byte. The declared size is one count byte plus one sample header. That header is 1+32+8+2+4+4+4+1+1 bytes with a 16-bit rate, plus 2 more for versions from 0x10 with their 32-bit rate. I'll keep that as a named constant. The existing "SA" rule stays as it is. To make this possible, ReadMDLSamples and ReadMDLInstruments move after the pattern block. I still need to check that pattern reading does not depend on samples or instruments already existing. I believe it only stores note and instrument numbers, but I'll confirm it.

The test fixture for MDL currently has an order but no pattern. Under the new rule that file would count as cut, so the fixture needs to gain the pattern its order names. The sibling PSM and DSM loaders get the same kind of check in their own style, and their fixtures change to match.

Tests should cover these cases: a complete MDL loads without a cut note; a file ending before "PA" when orders exist is flagged; a "TR" too short for the highest track a pattern names is flagged; a file with instruments, or with patterns naming an instrument, but no "IS" is flagged; a module with no orders and no instruments is not flagged. For version below 0x10 versus at or above it, one case should check that the record and header sizes follow the version.